When a panel's background is filled onto a canvas that is being kept in one plain colour, and the fill uses that same colour, the canvas still rewrites every pixel of the rectangle. Large panels redrawn often, over a mostly empty chart, spend most of their time writing pixels that already have the right value. The result should look exactly the same as today. The cost of such a fill should depend on how much has been drawn inside the rectangle since the canvas was last cleared, not on the rectangle's area. Clearing the canvas should behave as it does now.

Today `fillPixels` checks whether the canvas is `plain_` and whether the fill value equals `plainColor_`. If so, it only skips `touch`, because the filled pixels end up in the kept colour and never need setting back. It still loops over every row of the rectangle. `Cls` already has a cheaper path. When the image is plain in the back colour, the stamp era still matches `lineStamps().era()`, and the canvas is writable, it walks `drawn_`. For each stamp entry it writes back the stamp's pixels. For each rectangle entry it fills that rectangle. A plain-colour fill is the same job limited to a rectangle. Everything outside `drawn_` already holds `plainColor_`, so only the recorded pixels inside the fill area can differ.

I'll move that walk over `drawn_` into a private helper that takes an inclusive rectangle on the image. Stamp pixels are written only when they fall inside the rectangle. Rectangle entries are intersected with it and skipped when the intersection is empty. Checking the bounds of every stamp pixel costs time in `Cls`, where the rectangle is the whole image. So I'll test once for a rectangle that covers the image and skip the per-pixel check in that case. `Cls` then calls the helper with 0..width−1 and 0..height−1, and keeps its `endPainting()` call first. One benefit is that rectangle entries are now clipped to the image too, because the header comment says `touch` coordinates may lie off it. I could instead keep the old full-rectangle fill and just call it cheaper. That would change nothing, because the loop over the area is the cost.

The shortcut in `fillPixels` has to require the same era condition as `Cls`. Stamp entries point into the shared line-stamp table, so a stale era makes them untrustworthy. When the era has moved on, the code falls through to a normal fill. Unlike before, that path now calls `touch`. This is conservative: it only adds an entry that a later clear will set back. The fill rectangle is already clipped before the `x0 > x1 || y0 > y1` check, which matches the helper's "on the image" contract. `fillPixels` does not check `writable()` the way `Cls` does, so I still need to look at how its callers ensure the image can be written.

After the shortcut, `drawn_` still lists the restored pixels. That is harmless, since restoring them again at the next clear writes the same colour, and it saves the bookkeeping of removing entries. The early path returns `true`, as the full fill did.

A test should draw lines with stamps and some rectangles on a plain canvas. It should then fill a rectangle in the plain colour that covers some drawings, partly overlaps others and misses the rest. The image must match what a brute-force fill gives. The test should repeat this after the stamp era changes, to exercise the fallback. It should also check that `Cls` still leaves the image entirely in the back colour, including drawings that reach the image edges.